Very old program files, from before March 1999, store screen areas as separate binary records after the file table. When these files load, those records are ignored and the areas are lost. They should instead become the texts of the matching areas group, so old programs keep their areas.

When the loader reads a very old file, it reorders the groups (old[0] goes to groups[2], old[3] to groups[1], old[1] to groups[3]). The area records, though, are left sitting in table.oldAreas and nothing converts them. Each record carries a defined flag byte followed by four 32-bit coordinates, plus an area number. I'll read each record with tByteReader into a tArea and format it with FormatAreaText from language/area.h. That reuses the same text form the areas group uses for newer files, so I don't need to invent a separate string format. The text goes into groups[0] at index number−1. If the group is too short, I grow it to number entries, and any gaps become empty entries. Afterwards I clear oldAreas so nothing downstream sees the raw records.

A test should build a pre-1999 file with a record numbered 3 and coordinates 0,10,584,289. It should then check that groups[0] has three entries, that the third reads "0,10,584,289", that the reordered file groups are still right, and that oldAreas is empty. The record's defined flag is 1, so whether an undefined area formats differently still needs a look at FormatAreaText. I should also probably check how an area number of 0 could reach this code, since it would index at −1.